When the fiscal register answers with an error reply (starting with "DE"), the link code itself sets the window caption, pops up a critical message box and writes the status into a caller's variable, unless a quiet flag is passed. That ties the link layer to the operator's screen and makes it hard to test or reuse. The link should only work out what to tell the operator, the error number and its text, and leave showing it and setting any status to its callers.

Today reportRegisterError takes the reply, a quiet flag, the operator and a status reference. It takes the first word of the reply, gets the number part and looks its text up in the table, falling back to the whole reply converted from cp1253 when the table has no row. If quiet, it stops there. Otherwise statusOf turns the number part into a value from 1 to 32767 when it can, that value goes into registerStatus, and the operator gets the caption "Σφάλμα !!!" plus the text and a critical box reading "Λάθος : ", the number, a CR and the text. So one call mixes lookup, status and UI.

The rest of the link is moving the same way: errorStatus now yields a LinkStatus, and Link takes a trace sink rather than the operator. The register status therefore no longer needs to come from here. I'll make this a pure function that returns the shown number and the text, both UTF-8, and drop the quiet flag, the operator and the out-parameter. The number keeps its present rule: decimal when statusOf accepts it, otherwise the number part as the register sent it, converted to UTF-8. The message box include goes; cstdint comes in here since the header no longer needs it.

Callers still need a look: whoever used to get the box must now show the caption and message themselves, probably through the exchange observer, and the quiet cases simply don't show it. Tests should pin a table hit, a number missing from the table giving the reply itself, and a number part outside 1 to 32767 or not numeric shown unchanged.